When an icon is registered a second time, its old picture stays attached. This happens if the second registration has no picture, or if its DIB cannot be read. The icon then draws with a stale image. Registering an icon again should replace its picture, or leave it with none.

Right now both registerIcon overloads set the registered() entry under g_mutex. Only the DIB overload touches pictures(), and it writes an entry only when a picture was produced. So if the same (IMAGE_ICON, module, id) key was earlier registered with a good DIB, re-registering it leaves the old Raster in pictures(). That happens with the plain overload, or with a DIB that fails to read. iconPicture and the drawing path probably still find that old Raster. The fix is to make every registration decide the picture's state outright: the plain overload erases the entry, and the DIB overload assigns or erases. I keep this inside the existing lock so the two maps change together.

The header comment should say that re-registering replaces the picture, and leaves none when the DIB cannot be read. A test should register a key with a valid DIB, then re-register it without one and with a corrupt DIB, and check that iconPicture returns null each time. It should also check that a second valid DIB replaces the first.